When the diff/apply tool plans changes from a directory of request files, the body it would save for a file is not always what the file says. The file is read as JSON text and reworked in place for comparison, so a save can send the comparison forms instead: a data source written as a plain name goes out as an object, and a project with no key member gets its name added as one. Each file is also converted to JSON text and then parsed again. A save should send exactly the file's own content, and each file should be read only once.

Today each `LocalFile` carries its body as JSON text in `json`. The tree reader gets that text from `client::getClientWithBody`, so every file is templated, read as YAML and written out as JSON, and then `makePlan` parses it back into a value. For comparison the body is brought into the server's forms: `normalise` sorts purpose subpurposes by name and turns data source names into `{"name": ...}` objects, and `keyOf` takes a mutable `Value&` so it can write the name into the key member when a project or policy has none. I suspect that same mutated value is what ends up in a change's body. If so, a save would send the comparison form and not what the user wrote.

The plan is to carry the parsed value itself in `LocalFile::body` as a `formats::Value`, filled by a new read path that stops once the file is a value, and to have `makePlan` take the files by value and move their bodies into the plan. `keyOf` becomes read-only and returns whether the key came from the name, so nothing is written into the file's body. Comparison then works on a normalised copy. A `normalising` predicate tells whether `normalise` would change anything at all, so the copy is made only when the form really differs. I choose this over keeping a JSON string next to a parsed value because two copies could drift apart. The text a save sends is `encodeJson` of the body, which the header comment will now say.

The edge cases are mostly in encoding. YAML can hold values JSON cannot, such as non-finite floats. Such a file used to fail when it was read, because the conversion to text failed then. To keep that, a `jsonEncodable` check walks the value the way the writer does and reports the same message, so reading still refuses such a file before anything is compared. A body that is not an object still has to give the same "must hold an object, not array" error, and the duplicate and missing-key errors must read as before.

Elsewhere, `prepare` must pass `std::move(tree->files)` to `makePlan`. The tree reader must call the new read function. In `sortByName` the name comparison moves out of its lambda into a free `nameOrder`, so `normalising` can use `std::is_sorted` with the same order.

In this test file every literal `LocalFile` currently passes a raw string. I'll add a small `file(kind, path, body)` helper that parses the string with `json(...)`. I'll use it throughout `unchangedFiles`, the refusal cases, the shared-connection case and the diff rendering test, and replace each `files[i].json = ...` with an assignment to `.body`.

The new assertions pin down what a save sends. In the pruned plan, the updated connection's change must carry `sources` as plain strings, `["pg customers","pg new"]`, not as objects. The created project must carry just `{"name":"P2"}`, with no key member added from its name. The expected connection text puts `connection` before `connectionKey`. That is how I expect `encodeJson` to write the value's members, though the first run will tell. The existing check that the new policy's body is its file's JSON stays, as do the `before` checks.